Many of our tests that check a link label is opened from the keyboard build a raw key-press event by hand and send it to the widget. They should all press keys the same way through one shared test helper. That gives a single place to change how a test presses a key.

In this DevList test, HelpLinkShowsTheBoard builds a QKeyEvent for Key_Return with no modifiers and sends it to Label2's widget with QCoreApplication::sendEvent. Similar hand-built key presses appear in several other page tests, some written as local lambdas. Each one builds the event and sends it in two lines. The shared testing/qt_input.h already provides testutil::SendKey, which a busy-wait test uses, so I'll call that here rather than write yet another local helper. Once SendKey replaces the manual event, the QCoreApplication and QKeyEvent includes are no longer needed in this file, and testing/qt_input.h takes their place.

What the test checks stays the same. Return on Label2 must still open exactly one modal form, FrmQInfo. One case elsewhere needs a modifier, a Ctrl+Return that must not count as a click. That case probably keeps a manual QKeyEvent, since SendKey is only used there without modifiers. Nothing like that applies here.